Today any code can mark a stream lent or clear its mark, because those operations are public on the stream itself. A stream of no pool can be "lent" by anyone, and clearing the mark happens both inside and outside the pools. Lending should belong only to a pool and the streams it has adopted. A stream of no pool should never be lent. That keeps the pool's record of who holds what the single source of truth.

Right now CStream exposes TryLend and EndLoan publicly, and the pools call them directly: stream->SetLender(this) when adopting, streams[slot]->TryLend() in TakeIdle and GiveBack, and stream->EndLoan() when a stream comes back. TryLend even carries a special case for a stream opened directly, and Return on a stream with no lender falls back to EndLoan. GiveBack also ends with an EndLoan on a stream that is not in any of these pools. So lending state can change from outside any pool's lock, which undercuts the pool knowing who holds what. I want the lending state reached only through CStreamLender. It gets protected members Adopt, TryLend and EndLoan, which the pools call under their own lock. TryLend returns false for a stream the lender did not adopt. Return on a lenderless stream becomes a no-op.

In this file the change is mechanical. Adopt uses CStreamLender::Adopt(*stream) in place of SetLender. TakeIdle and the hand-over path in GiveBack use TryLend(*stream), and GiveBack uses EndLoan(*stream). The trailing EndLoan for a foreign stream goes away, since such a stream can never have been lent by us. I still need to check how the stream side now handles the directly-opened case that TryLend used to reject, and update any tests or tools that called TryLend or EndLoan on a stream directly. Tests should pin down three things. TryLend is true exactly once until GiveBack. It is false for a stream the lender did not adopt. GiveBack of an unknown stream leaves that stream untouched.